Undoing a large copy is slow. Every item that gets moved to the trash is flushed to disk separately, and each move reopens its folder from scratch. An undo that covers thousands of files therefore spends most of its time waiting on the disk. The trash records should still be durable once the undo finishes, but the cost should be paid roughly once per drive rather than once per item. Undo should also stop reopening the same folder over and over.

Right now undoLastCopy walks the saved copy's items and calls moveItemToTrash(item.path) for each one that is unchanged since the copy. From the slowness I infer that this call resolves the path and flushes its trash record on its own, one item at a time. A copy usually lays items down folder by folder, so consecutive items mostly share a parent. That means we reopen the same folder and pay for a separate sync on every file. I need to confirm that moveItemToTrashAt exists and accepts a folder descriptor, a name, and a flush mode such as TrashRecord::Flushed. I also need to confirm what that mode means, and check whether its name matches the case where the caller does the flushing.

My plan is to keep one descriptor open for the folder we last trashed from and reopen it only when parentOf(path) changes or no folder descriptor is open. For each distinct st_dev, I will dup one folder descriptor and hold on to it. When the function exits on any path, a scope guard calls syncfs on each of those descriptors and closes it, then closes the current folder descriptor. I am using syncfs per drive because a single sync() would flush every filesystem, and per-item fsync is exactly the cost we are trying to remove. Trashing can fail partway through, so the errno from a failed open gets reported just like a failed move. In that case last stays at -1, and the next item reopens cleanly.

There are edge cases to watch. If dup fails, the map ends up holding -1. The device number comes from the fresh stat (now.st_dev), not from the saved one. Tests should check that items spread across several folders all end up in the trash, that failures still land in notUndone with their messages intact, and, if we can observe it, that descriptors do not leak.